Lines in the editor's line store should stop being stored and handed out as separate byte arrays, so large documents cost less memory and copying. Word-left and word-right cursor movement must keep working exactly as before with the new line access, without copying each line.

WordLeft and WordRight bind a const QByteArray reference to Lines.Get(p.y()). They read only its size, its characters and the ObjStopChars set. Once Get returns a lightweight view into the store instead of a reference to a stored array, that binding no longer fits. I could call Raw() and work on a copied QByteArray, as the formatting processors will, since they pass lines to helpers that take QByteArray. But word navigation runs on every Ctrl+arrow, and copying a whole line just to scan for a stop character is wasteful. So I hold the view by value, which should be cheap, and keep the scanning logic as it is.

This relies on the view offering size() and per-character access compatible with the current loops, which I still need to check. The view is only valid while Lines is unchanged. These const methods don't edit the store, so that holds here. Tests should pin word jumps across line boundaries, on empty lines, at column 0 and at line end, and around stop characters. Results should match today's.